Each part of the program keeps its own idea of how many options a channel column offers. The tone list counts from one source, the option columns from another, and power is special-cased. The image reader should get its per-slot option limits from the one shared channel field description, so all parts agree on a column's range.

Right now HighestIndex in the reader checks plausibility with three separate rules. Slots below 2 are the tone columns and use kToneCount - 1. Slot 2 is power and allows 3. Every other slot looks up ChannelColumnList(slot + 3) and uses its size minus one. The mapping from slot to column is implied by that "+ 3" and is not written down. The limits come from model/tone_list.h and model/channel_lists.h, which other callers such as ListIndexValid, the print fill and the grid window are moving away from. Keeping the reader on the old lists risks the limits drifting apart.

I'll compute the column directly as kColQtDqtDec + slot. I keep the special case for kColPower returning 3, because a radio can carry that value without having a list entry. Every other slot takes EntryCount of FieldOfColumn(column) minus one. I dereference the field without a check, which assumes every slot maps to a known field. That holds for slots up to kColTxProhibit, but it is worth confirming the slot range. A test should pin each slot's maximum, including tones and power at 3.